The switch in `db_state_name` that maps pg_control database state codes to readable names puts each case label and its return statement on separate lines. That makes a simple lookup table take twice the space and read awkwardly. Collapse each case onto one line, with no change in behavior.

Right now `db_state_name` switches on a `uint32_t` state and returns a fixed string for codes 0 through 6: "starting up", "shut down", "shut down in recovery", "shutting down", "in crash recovery", "in archive recovery" and "in production". Any other value falls through to "unrecognized status code". Every case label sits on its own line with the return below it, so seven one-to-one mappings take fourteen lines. The mapping itself is correct. The problem is only that the code reads less like the table it is. I could turn it into a static array indexed by state, but that needs a bounds check and changes the code's shape more than this cleanup calls for.

I am only reformatting, so putting each `case N: return "...";` on one line keeps every string, every code and the fallback exactly as they are. No other code has to change. The project's formatter settings probably need a look, such as allowing short case labels on a single line, so that an automatic reformat does not split them again. Any existing test should still pass. If there is no test, a good one would check each of codes 0 through 6 and one value above 6, which should return "unrecognized status code".